Every write to the store is its own transaction today. Each one takes the file's write lock and is written to disk by itself, so a run of many small writes pays that cost every time. Callers need a way to group a sequence of store calls so that they commit once, as a single unit. Nested groups should be rejected, not silently merged.

Right now every StoreCall opens against the local machine's connection, and each write runs and is persisted on its own. StoreFlushKey can force a checkpoint through StoreTree, but nothing lets a caller span several operations. The underlying StoreConnection already offers InTransaction, BeginImmediate, Commit and Rollback, so the cheapest route is to give StoreCall an accessor to the connection and add a begin/end pair. I pick BeginImmediate over a deferred begin so the write lock is taken up front; that way the batch can't later fail to upgrade. A scoped RAII wrapper built on the two calls is probably the way callers will use them.

Edge cases: beginning while already in a transaction returns kStoreInvalidParameter, and so does ending when not in one. If Commit fails I roll back and return kStoreFailed, so the connection isn't left mid-transaction. Because the connection is shared per process, other threads' calls in between become part of the batch; the header should say so. Tests should cover three things. Nested begin is rejected. End without begin is rejected. Writes made inside a batch become visible to another connection only after the end.